When a Stage6 page has no title heading, or a Podnix page's title lacks the expected marker, the reader still fills the title with whatever fragment its cut happens to produce, next to the problem message. Callers then see a junk title. A part the page does not show should come back empty, and the problem messages should stay exactly as they are today.

Today CutStage6Page always copies the text between the "</span>" and "</h1>" positions in kept, even when h, s or e is zero or out of order. Only afterwards does it decide that the page shows no video title. ReadPodnixPage does the same thing: when the marker is missing, m is 0, so start is just the marker length, and it copies from there up to "</title>". In both cases the title field holds a meaningless slice. The header comment even documents that the fields keep what the cut produced. I would rather make the rule simple: a part that is not found is empty.

For Stage6, I compute the found condition once as h > 0, s > 0 and s < e. I use it to guard the copy and also as the "no video title" test, so the two cannot drift apart. That reads the same as the old h == 0 || s == 0 || s > e test in practice, because "</span>" and "</h1>" cannot start at the same position. For Podnix, I guard the copy on m > 0 and leave the m == 0 problem check alone. The struct comment also needs updating. Tests should check that a Stage6 page without the heading or span, and a Podnix page without the marker, give an empty title with the unchanged problem text.